When a list's header columns or body rows include items with no size of their own, the last such item is supposed to take whatever pixels the even split leaves over, so the stack ends exactly at the far edge. If that last item has padding, it comes up short by its own padding instead. It should fill exactly to the edge, and the header and body should size items the same way.

Today CListHeaderUI::SetPos and CListBodyUI::SetPos each run the same first pass by hand. It counts visible, non-floating children and the adjustable ones (zero preferred size along the axis). It sums the fixed sizes, clamped to min/max, plus all paddings along the axis, and divides the leftover into a share that never goes below zero. The second pass then walks the children with fixedAhead, meaning what the later items still need. The flaw is that fixedAhead drops the current child's padding only after that child has been sized. When the last adjustable child computes remaining minus its trailing padding minus fixedAhead, its own leading and trailing padding are still in fixedAhead. Its leading padding has also already been taken out of remaining, so the padding is counted twice and the child ends short.

I'll move the subtraction of the current child's padding to just before it is sized, in both places. While touching both, I'll lift the duplicated first pass into a protected CContainerUI::MeasureStack that takes an axis flag and returns adjustables, fixedTotal, counted and share. That way the two passes can't drift apart again. The body still needs its own loop for neededWidth, and its neededHeight tail probably should use the measure's counted. A test should pin down a hidden-header list 181 high with three unsized rows: 60, 60 and 61, with the last row's bottom at 181. A padded variant would be worth adding too, since it is the case that actually exercises the fix.